Each reader benchmark carries its own copy of the same scaffolding: writing the input to a temporary file, silencing the program's output, timing repeated runs and taking medians, counting the models and atoms each reader holds, and printing the comparison against gemmi with hand-padded labels. The copies have already drifted. One reports a failed write and one exits silently, and they handle silenced output in different ways. We also want to benchmark more readers and writers against gemmi, so these shared pieces should live once in the common benchmark header, and every benchmark should behave and report the same way.

The shared header currently offers only `Times`, which keeps the best wall and processor time of repeated calls, and `Quietly`, which flushes stdout, dups descriptor 1, reopens stdout on /dev/null, runs the call and restores the descriptor. If the reopen fails, it returns without running the call at all. The mmCIF benchmark builds an ensemble, writes it with `mkstemps` into a `.cif` name so gemmi recognises the format, and returns 1 without a message if that fails. It counts gemmi's models and atoms inline and sums `MODELS[m].natoms` itself, then prints three lines whose labels are padded by hand. The NEF benchmark does its own `mkstemp` with a different prefix, prints an error on failure, times a read and then a write with `steady_clock` inside a `Quiet` scope, and sorts two vectors to take `[runs / 2]`.

I am moving each of these pieces into the header. `Quietly` is reduced to a `Quiet` scope around the call, so both benchmarks silence output the same way. I still need to check how `Quiet` behaves when /dev/null cannot be opened, because the old early return disappears. `Milliseconds` and `Median` come out of the NEF code. `Median` sorts a copy and returns element `size / 2`, which is what the NEF benchmark already did. For an even count that is the upper middle value. It assumes at least one run. The NEF benchmark clamps runs with `std::max(1, ...)`, and any future caller of `Median` must do the same.

`TimeReadThenWrite` takes three callables. `prepare` runs untimed, then `read` and `write` are timed back to back under one `Quiet`, and the result is the two medians. I prefer this to a generic "time one thing" helper because the NEF benchmark really does time a read whose state the following write consumes, and the writer benchmarks I expect to add will do the same. The per-run cleanup becomes the caller's `prepare`. There the NEF benchmark forgets its restraints and removes the previous output before each run, and it removes the last output itself afterwards.

`WriteTemporaryFile` takes an optional suffix and calls `mkstemps` with the suffix length. With the default empty suffix that behaves like `mkstemp`. On failure it prints one message, removes a half-written file if the descriptor was opened, and returns an empty string, which callers test with `empty()`. The NEF file name now uses the common `quillon-bench-` prefix.

For the comparison, `HeldBy` walks models, chains and residues of any gemmi-like structure, so the header does not need gemmi's headers. `HeldModels` reads `quillon::total_models` and `MODELS[m].natoms` for m from 1 to `total_models`, so the header now includes `core/state.h`. With that, `ReadWithQuillon` no longer needs to return the model count. `ReportAgainstGemmi` prefixes the labels with "gemmi   " and "quillon ", pads all three lines to the widest label so the columns line up whatever the call names are, and returns 0 when models and atoms agree, otherwise 2. That matches the old exit status. The mmCIF benchmark still removes its temporary file before returning that status.

A check of the refactor should show the mmCIF benchmark printing the same figures, with aligned columns, and exiting 0 when the counts match and 2 when they do not. The NEF benchmark should report the same medians and held count, and leave no files behind in /tmp. A failed temporary write should print the message and exit 1 in both benchmarks.